On Linux, the hive image is held in an anonymous mapping of its own instead of coming from the heap. In AddressSanitizer builds this means a parser read that runs past the end of the image goes unreported. Sanitizer builds should place the image where AddressSanitizer can flag such reads. Normal Linux builds should keep their current allocation.

Right now allocateImage and ImageRelease::operator() are both gated on __linux__. On Linux the image lives in a private anonymous mmap of size plus a 2 MiB hugePage allowance, and the release munmaps it. The intent is to cut page-fault overhead. The catch is that the slack past the image sits in that mapping, so a read beyond the end of the image lands in mapped memory and ASan never reports it. The heap path used elsewhere surrounds the image with red zones, and that is exactly the check we lose on Linux sanitizer runs.

I want to detect ASan and fall back to the heap path only in that case. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and I have to test that __has_feature is defined before calling it, or compilers without it will fail to parse the line. I'll put the result in one macro, KORVELLE_IMAGE_MAPPING, defined only for Linux without ASan. The allocation and the release both have to key off that same macro. If they split, munmap could end up paired with a heap pointer. The sys/mman.h include goes under the same guard. A useful test is an ASan build that reads one byte past the image and expects a report.